The playback code carries an old, loosely typed interface. A player's state is a bare integer taken from an enum nested in the player class. The control's commands have capitalised, button-oriented names such as PlayVideo, PlayPreview, Swap, PreviewStopButton and TimerStatus, and they take channels as raw "number kind" strings. A mistyped or out-of-range state compiles without complaint, and a string that names no list slips through as if it were a channel. The wanted outcome is a strongly typed player state and a channel reference type. The playback commands should be named for what they do. The real-library playback tests should say the same things through that interface.

This file holds the playback tests that run against the real library. They open a main player and a preview through a view that can embed video. They drive them through the PlayerControl object and wait for the input to reach a state. Today the player reports its state through inputState() as an int. The tests compare it with Player::Playing, Player::Idle and Player::Error, and the stateChanged connection captures an int with -1 meaning "nothing announced yet". Channels go in as text like "1 CH_ID", or through myList(...). The main player's tag is read with main->Tag().

The player header is moving its state numbers out of the class into a scoped enum, PlayerState. It keeps the same values: Idle 0 through Stopping 5, then Ended 8 and Error 9. inputState() becomes state() returning that enum. The control is being renamed to verbs that say what happens: playMain, playPreview, stopMain, swap, stopPreviewKeepingPlaylist and updateStatus. It also takes a ChannelRef built with ChannelRef::fromText. Because of that, this file no longer compiles as written and has to follow.

For the announced state I replace the -1 sentinel with std::optional<PlayerState>. A scoped enum has no natural "none" value, and inventing one would leak into the player's API. The optional compares directly against PlayerState::Playing, so the wait condition stays a single expression. That is why <optional> joins the includes. The lambda now takes PlayerState, which means the stateChanged signal probably carries the enum now. I should confirm that in the player header before relying on it.

The failure messages streamed after ASSERT_TRUE used to print the int state. A scoped enum does not stream into a gtest message, so I cast with int(main->state()). I could write a PrintTo or a text helper. The playback-failure tests already use playerStateText for the status line, but here the raw number is enough to diagnose a hang and spares this file the PlayerStateText include. The tag check moves from main->Tag() to control->mainTag(). In the fake-player tests the tag now comes from the control, and text naming no list reads as an empty tag, so the player itself probably no longer owns a tag. The swap test still expects "4 CH_ID" after swapping, because that is a real catalogue channel.

myList(...) is handed straight to playMain. That only works if the shared test helper now returns a ChannelRef rather than text. addMyList in the fake tests returns something with toText(), so the helpers have probably moved to the reference type. I need to check that myList in the players fixture follows.

The behaviour these tests pin down does not change. The main player reaches Playing, announces it, and shows a 320×240 picture. The source sees the program's user agent with its blanks restored. Stopping leaves Idle with no messages shown. The preview plays a second channel with its own headers, and a swap re-requests /alpha.ts once more and /delta.ts a second time. Stopping the preview leaves main playing. A missing address reads Error and the status line shows "ERROR". It stays Error after 1500 ms of events even when the library later reports the input ended. An address without a scheme is rejected straight away as Error, and a local stream then plays and advances its position. Keeping every assertion intact apart from the names is the point: the tests show that the retyping changed no observable playback behaviour.